The data-driven test tables for lyric locating, player commands, end-of-track handling, reading mode and cover-art fit modes pass their enum-valued columns as bare integers like 10, 11, 20, 12, 22, 99, 0, 2 or 3. A reader cannot tell which audio state, play mode or picture fit a row means without looking up the enum's numbering. If that numbering is ever changed, the rows silently test the wrong thing. Each row should name the state or mode it means, so the tables read on their own and keep their meaning even if the numbering moves.

In this lyric-locating table the second column, "state", is filled with bare numbers. Rows are passed 10 for playing wave audio, 11 for paused wave and 20 for playing MP3, and the row names ("paused: shown, not armed", "MP3 restarted mid-track") are the only hint of what those numbers mean. The column is declared as an int, and the test body probably casts it back to AudioState. So the numbers only work because they happen to match that enum's current values. The other test files have the same habit with AudioState, PlayMode, ReadingMode and PictureFit.

I want to keep the column as int rather than switch it to the enum type. An enum column would need the type registered with the meta-type system for QTest's data rows, and the fetch side would change in every test. Writing each value as int(AudioState::WavePlaying), int(AudioState::WavePaused) or int(AudioState::Mp3Playing) gives readable rows and survives renumbering, while the addColumn declarations and the fetch-and-cast code stay as they are. Every row must map to the same enumerator its number meant: 10 to WavePlaying, 11 to WavePaused, 20 to Mp3Playing. The other columns must not change: position, offset, expected lines, next index and delay. That includes the 100 ms offset in the two MP3 rows and the -1 sentinels for "not armed" and "no next line".

The other test tables need the same treatment. In the command table that means the playing, paused, stopped and Closed values (10, 11, 20, 21, 12, 22, 99). In the end-of-track table it means PlayMode 0 through 4. It also covers ReadingMode OneLine and All, and PictureFit Center, Normal, Stretch and Zoom. Nothing about behaviour should change, so the existing tests are the check: every row should pass exactly as before. If a row fails, I mapped a number to the wrong enumerator.